When a plain file is shown and it later grows, the viewer cannot tell whether the file was only appended to. The viewer needs the file's last bytes as they were when it was read, captured then and there, so it can recognise an append-only change and not treat it as a different file.

Right now DisplayLoading::start reads the file on its own thread and takes an optional Preparation that runs before the read. Nothing can run on that same thread right after the read, so the Viewer has no chance to grab the file's tail while the file is still as it was read. Reading the tail later on the GUI thread would be wrong for two reasons. The file may have changed by then, and touching the file on the GUI thread goes against the rule that everything touching the file happens on the thread, which matters on a stuck mount. So I am adding a second optional hook, Aftercare, to start. It defaults to empty and takes the Result by const reference.

On the thread, the hook runs only if the job was not cancelled. The job is touched after it so the watchdog sees progress. In the Viewer, the hook skips files that did not read Ok, rich files, and files with inode 0. It keeps the tail only if FileIdentity::of still matches what was read. Because the thread and the callback share the tail through a shared_ptr, the value is exchanged into m_readTail only while done runs. A test should check that a dropped load never runs the hook, and that a file changed between the read and the tail leaves no tail behind.